When the unit stops answering or none is connected, the status outputs still show the last temperatures, fan speeds and sensor states as if they were current. Before the first answer, the fans read "0 RPM", as if they stood still. A stale status should show no readings, only "unknown". The names and limits the user set should stay visible. A fan that has stopped should count as a warning.

Today a stale snapshot keeps the last reading in every field. A text export of a silent unit prints an old temperature with its old level next to the "stale" note. The window starts with "0 RPM" and colours a fan by whether its rpm is above zero, not by its level. I want one place, declared in this header, that clears a stale snapshot's readings. It sets every temperature, fan and sensor state to unknown and the overall state code and level to unknown. It leaves what the user set untouched. Every output then gets the same result. The alternative is each formatter checking `stale` on its own, and those checks can drift apart.

Some edge cases need care. A disconnected sensor keeps an empty state text instead of "--". Fans become unreadable. I also note in the comment that "Stopped" is a warning. The system page has to treat stale like silent, start with the unknown marker, and colour fans by level. The tests should check every condition. Silent and no-unit should export no readings and exit with code 3. A stopped fan under a Normal state should give a warning with exit code 1.